The upgrade hint looks up the firmware file again when Send is pressed, using the probe record as it is at that moment. A later lookup that rewrites the record can therefore make the hint send a file other than the one it shows. Sending can also start while another conversation holds the serial link. The hint should send exactly the file it was filled with. It should refuse to send while the link is busy, and forget its preparation when a new one starts.

Right now `firmwareFileToSend` takes the live `CURRENTPROBE`, and `AsciiSender` is built without knowing who else uses the port. I plan to have the hint keep the result of `preparedUpgrade(probe)`, taken in `FillAndShow`, and pass that prepared value to `firmwareFileToSend`. Then the shown text and the chosen file come from one snapshot. Keeping only the texts and re-reading the probe on click would still let the two drift apart. For the link, `AsciiSender` takes a `comms::LinkOwner&`. Its destructor gives back `FileTransfer` if it is not idle. The hint disables Button1 while the owner is held. It also re-checks in the slot, because a shortcut or a queued click can reach the slot even with the button disabled. The check runs before the confirmation dialog, so the user is not asked a question whose answer would then be refused.

This test file has to follow those signatures. The parameterised `FirmwareFile` test and the `UpgradePreparation` send test pass `preparedUpgrade(probe)`. The send test also builds a local `comms::LinkOwner` for its sender. Those tests should still pin down which file is chosen for each partial-upgrade setting, and that the sent firmware yields the reference codes. The new rules get their own tests in the hint's test file: it keeps its snapshot, it sends nothing after `forgetPreparation`, and it is disabled and refuses while the link is held.